The editor area in the main window is only a placeholder. It shows three empty tabs (編集, ソース, プレビュー), so opening a topic gives nothing to edit. Topic bodies need to be editable and kept through saves. The project check should read the current text, and activating a finding should open its topic at the finding's line.

Right now the main window builds the editor panel itself. It makes a QTabWidget, m_editorTabs, with three blank QWidget pages in a fixed order. closeEditor() and openProject hide the panel, go back to the first tab, clear the editing node and clear the status bar's page. There is no text behind any of this. I want a separate EditorCommands object to own the panes, the tab widget and the body text. The main window then keeps only a pointer to it, and the reset logic that is now duplicated becomes m_editor->reset(). TreeCommands already takes a close callback, so it can keep that callback and just call reset.

The editor holds unsaved text, so two other places need its body store. saveOffTheLoop needs it on save. The project check needs the text stored with storeEditingBody before checkProject reads the tree. Findings also need to carry their line number so the editor can jump to it. A line of 0 means the whole topic, so only lines above 0 should move to the source line. A test should cover three cases. Saving after an edit writes the edited body. A check run right after an edit sees the new text. Activating a finding with line 0 opens the topic without moving to a source line.